Tests that need a small, real disk are awkward to write today. Each one has to be split into a disabled body, which runs only when asked for, and a separate visible test that names the body as a string and launches it on a tmpfs. The pair can drift apart, the body fails in a confusing way when run directly, and filling the disk is tied to one file the test manages by hand. A test that needs a small disk should be written as one ordinary test. It should be skipped cleanly where namespaces are unavailable, and its failures and output should show up under its own name.

Right now a test that wants a tmpfs calls run_on_small_disk with the name of a DISABLED_ test in the same binary and a size. That body then asks small_disk() for the mount folder, which is empty outside such a run, and uses leave_room(file, room) to grow one named file until only `room` bytes are free. So the restore test exists twice: RestoreOnASmallDisk.DISABLED_PhotosThatMeetAFullDisk holds the logic, and RestoreFaults.APhotoThatMeetsAFullDiskChangesNothing is a launcher that refers to it by string. small_disks_allowed() guards the launch. The split comes from one fact: mounting needs a private user and mount namespace, so the body has to run in a child made by unshare -Urm.

I want the test to rerun itself instead. A test starts with TAVVIK_ON_SMALL_DISKS(). In the normal process, if in_disk_namespace() is false, the macro checks disk_namespace_available(). When no namespace can be made it uses GTEST_SKIP. Otherwise it calls rerun_in_disk_namespace(), which runs this same test alone under unshare -Urm and passes the child's failures and output on as this test's, and then the macro returns. Inside the child the macro does nothing and the body continues. Because the macro returns from the test function, it has to be the first statement and the function must return void, which gtest bodies do. Detecting that we are in the rerun probably means an environment marker the child sees. That, and how the rerun picks out the current test, still need a look in the source file.

Mounting becomes an RAII SmallDisk(bytes). It owns a TempDir, which is why test_server.h comes in, and it mounts on construction, exposing mounted() and path(). leave_free(room) fills the disk with files of its own until about `room` bytes remain, as close as pages allow, and unfill() removes them. This frees callers from naming a neighbour file. Since the fill is approximate, the restore test now records free_bytes() and asserts it is below 5 MiB after asking for 4 MiB, instead of trusting a bool. The destructor should unmount and clean up.

The source file needs rewriting to match: drop run_on_small_disk, small_disk and leave_room, and add the namespace checks, the rerun and the SmallDisk methods. Every DISABLED_ body and its launcher, which the restore test file shows, collapse into one test. The tests should pin three things down: a skip appears where namespaces are missing, failures inside the child show up under the parent's name, and the restore is refused and then succeeds in both overwrite and merge modes.